Appending records to an open table through DbfTable ties the reading engine to the writing path. The table has to track pending records, dirty state and live counts, and the block cache has to patch itself as rows are added. New tables should be written by a dedicated writer, so that DbfTable only reads. The record store's tests should stop covering appends that no longer happen.

Today DbfTable::Impl has a postPending step. It writes the pending record plus an end-of-file byte right after the last record the header counts, and rewrites the header count and date. It then calls RecordStore::appended so that the cached last block grows to match the file, and it bumps liveCount and moves the cursor. Reads also go through the pending record first. Once writing moves to a separate DbfWriter, nothing on the read side appends anymore. That leaves RecordStore::appended dead. Its cache-patching logic extends a cached partial block, or drops the block from the cache when the record doesn't fit. Keeping that code and its test would only pin down behaviour no caller uses.

So in this test file I drop AppendedRecordsReadBackWhetherTheirBlockIsCachedOrNot along with the method. The other store tests stay as they are: the access-pattern test and the truncated-file test, which still cover reading, read-ahead and missing records. On the table side, tests that round-tripped through append/post now build their fixtures with a writeTable helper over DbfWriter. The round-trip cases probably move to a writer test. I still need to check that no other caller of appended remains.